The invariant checker rejects entry text that has hexadecimal letters after the exponent mark. Typing a hex digit into an exponent switches the base and continues the exponent, so valid states abort as broken. When a real failure does happen, the message should also show the entry text and the current base, so it can be diagnosed.

WellFormedEntry accepts, after the exponent mark and an optional "-", up to three characters, and each must be between '0' and '9'. Any other character, or a fourth character, returns false. A typed number can continue in a new base, and a hex letter typed into the exponent switches the base and stays in the exponent. So an exponent such as "e1A" is a legitimate state, but the checker calls Fail on it. Following the existing comparison style, I am widening the exponent's per-character test to also accept 'A' through 'F'. I am keeping the three-digit limit and accepting only uppercase letters, which I assume matches how entry text stores them. That assumption still needs a check against the code that builds the entry text. I am also updating the header comment to say digits may be hexadecimal.

Fail currently prints only the name of the broken invariant. I want it to also print UnPrefs.entryText, capped with %.49s, and UnPrefs.base(), so a failure report shows the offending state. Tests should confirm three things. An exponent like "1e-A0" passes. A lowercase letter, a letter past 'F', or a fourth exponent character still fails. Plain decimal exponents behave as before.